Cancelling an image-stack import partway through leaves the document half-changed. Slices that were already read keep their new voxels, and any image kept from an earlier import is lost. The channel's import settings, its range and the measured attenuation limits have already been overwritten by then, and the import counts and modified flag may have moved too. Cancel should leave the channel and the document exactly as they were before the import started: voxels, kept images, per-slice records, settings, limits and the modified state. Right now a user who cancels cannot tell what state their data is in.

Today ImportImageStack takes the dialog's settings and, when the channel is CT and the limits are editable, writes the measured attenuation limits into the model with SetChannelMeasuredAttenuation. It also sets c.range and copies the rescale, scale, offset, crop and retain options onto the channel, all before it reads any file. The loop then calls ImportSliceFile or ImportSliceGrdVod for each slice. When progress->SetProgress reports a cancel, it just breaks. Every slice already read stays written, and so do the settings and limits. Whatever the slice import did to importCounts and the channel's modified flag also stays. A cancel is really a partial commit.

What I want is an undo that is local to this call, not a general undo mechanism. Before each slice is imported I capture a memento of it. That means the plane of voxels copied out of c.Data() at offset n*z, where n is the product of the first two dims, plus the slice's import record, its imported and modified flags, and its kept image. The image can be moved out rather than copied, because the import installs a new image on the slice anyway. That also lets a test check that the very same image object comes back after a cancel. The import record is a unique_ptr, so I deep-copy it. I also snapshot the channel's import settings and range in a small struct, along with importCounts and c.modified. I record the model's low and high measured limits for this channel index before anything overwrites them.

A cancel then restores the mementos in reverse order. Order hardly matters when each slice appears once, but reverse order is correct if a slice index repeats in the list. It also puts back the counts, the modified flag and the settings, and returns 0. I only restore the limits if they were actually set on this run. I also need params.ctAttenLowMeasured and ctAttenHighMeasured to be long enough to have had a value to read, so I guard the index with both sizes. Failure reporting and event logging are skipped on cancel, which matches the idea that nothing happened.

There is a subtle case when a slice fails partway. I take the memento before the attempt, so if ImportSliceFile returns an error after touching the slice, I restore and drop that memento right away. Otherwise the moved-out kept image would be lost on an ordinary failure. Slices skipped because the file was unreadable or z was out of range never get a memento.

Other things still need a look. Whether the slice import changes anything beyond voxels, image, import, imported, modified and importCounts, such as the channel note or view hints, decides whether this snapshot is complete. I expect no hints to be sent on cancel because I return before the code that sends them, but I should confirm that. Memory cost is one plane per read slice, which is acceptable.

The test should first import one file with retain on, so slice 0 has a kept image and a record. It then starts a three-file import with different limits and scale settings and cancels at the third step. After that it checks: the voxels are identical; range, applyScale and the model's high limit are back; note and importCounts are unchanged; slice 0 holds the same image pointer and path; slice 1 is not imported and has no image; the document is not modified; and there are no hints or messages.